In rebuildDictionary, the minimum number of texts sorted in one part is a bare 20000 passed to platform::sortInParts. Nothing says what the number means, which makes it easy to misread and hard to tune. It should become a named, commented value, and the sort's behaviour must stay exactly the same.

Right now rebuildDictionary sorts `order` in one of two ways. One branch calls std::sort on a tail and then std::inplace_merge. The other calls platform::sortInParts(order.begin(), order.end(), before, 20000). That last argument is a magic number, and a reader can't tell whether it is a part count, a byte size, or a minimum number of texts per part. As far as I understand the call, it is the minimum number of texts sorted in one part. I'll give it a name in the file's anonymous namespace, as a constexpr std::size_t with a short comment, beside the existing kiloBytes helper, and pass that name instead.

I'm keeping it a file-local constant rather than making it a parameter or moving it into platform. This is the only place that uses it, and nothing asks for it to be configurable yet. The value stays 20000, so sort results and partitioning don't change. No new test is needed. The existing dictionary-rebuild tests should still pass unchanged, which confirms the ordering is the same. The other cleanups nearby, such as stepText and keyText reuse, are independent of this.